The host now reads an effect's property list and checks it before it runs any of the effect's code. The version and output flags the effect reports at runtime must therefore match what that list declares. Today this source keeps its own private copy of both, so the two can drift apart. They should come from one shared definition.

Right now this file defines AlwaysOutFlags locally: KEEP_RESOURCE_OPEN, NON_PARAM_VARY, CUSTOM_UI and SEND_UPDATE_PARAMS_UI, which every build reports regardless of its configuration. RepackVersion unpacks a packed value into major, subVersion, stage and build, then calls PF_VERSION with a bug version of 0. The loader now reads the property list and judges a module by it, so these values need a single owner that both the runtime and the property list use. Otherwise a change on one side silently produces a mismatch.

I'll move the flags and the version packing into a shared EffectInfo.h and include it here. RepackVersion will call HostVersion(major, subVersion, stage, build) in place of the inline PF_VERSION call. HostVersion takes no bug version, so it probably fixes it at zero, and I need to confirm that against the header. Every place in this file that used AlwaysOutFlags has to be pointed at the shared definition, and I still need to check those uses. A test should check that the repacked version and the reported out flags equal what the property list declares.